The file-scope string constants in the save-dialog helper, `dialogCaption` and `replaceQuestion`, don't follow the project's `k`-prefixed naming for constants. Other files are being brought into line at the same time. Rename them so they read like every other constant. The dialog's wording and behaviour must stay exactly as they are.

Right now the anonymous namespace defines `dialogCaption` ("Tolv Encoder") and `replaceQuestion`, the "already exists, replace it?" format string. `confirmSaveName` uses both only when the path with the extension differs from what was typed and a file at that path already exists. The names work, but they clash with the `k`-prefixed constants used elsewhere, such as the alert caption, which is becoming `kAlertCaption` in the same sweep. I'm renaming them to `kDialogCaption` and `kReplaceQuestion`. I'm not pulling the shared "Tolv Encoder" caption into one common constant. That would tie this file to the alert code, and it's a larger change than a naming cleanup.

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. The only use to update is the `wxMessageDialog` construction in `confirmSaveName`, and a clean build will confirm nothing else refers to the old names. The behaviour doesn't change. The caption, the question text, the `wxYES_NO | wxNO_DEFAULT | wxICON_WARNING` style and the early return stay the same, so existing save-name tests should pass unchanged. Any test should just check that the replace prompt still shows the same caption and text.